Several source files each carry their own hand-written helper for reading 32-bit big-endian or little-endian integers out of byte buffers. Several also spell out the eight-byte PNG file signature separately, sometimes as a char string and sometimes as an unsigned byte array. The copies drift in shape and add noise to each PNG and WebP reader. I want one shared definition of the PNG signature, and integer decoding done the standard Qt way everywhere. Parsing behaviour must not change: the same files should be accepted, rejected and read exactly as today.

In this file, `bigEndian32` takes a `const char*` and builds a quint32 from four bytes, masking each byte through `uchar`. It is used for the IHDR width and height at offsets 16 and 20, for chunk lengths in the chunk walker, and for the length field after the signature bits in `hiddenText`. The PNG magic is compared inline as a literal `QByteArrayView` of 8 bytes. The metadata reader has its own `bigEndian32` and `littleEndian32`, which take a view and an offset, plus a static `pngSignature` QByteArray. The text-metadata reader has an unsigned-char `bigEndian32` and a `std::array` signature. These are three copies of the same arithmetic with three different signatures.

Qt's `qFromBigEndian<quint32>` and `qFromLittleEndian<quint32>` from `<QtEndian>` accept a `const void*` and read unaligned bytes. That means `char*`, `unsigned char*` and `constData()` pointers all work without casts or masking. I'm using those rather than hoisting one custom helper into a shared header, since no helper would be left for us to maintain. For the signature, I'm putting an `inline constexpr QByteArrayView pngSignature` with an explicit length of 8 in the shared header. The explicit length does not change the value, because the literal contains no zero byte, so a strlen-style length would also be 8. Here the inline comparison becomes a view-against-view check. The metadata reader drops its static array and keeps `head.startsWith(pngSignature)`. The text reader compares a reinterpret-cast view of its unsigned header against the shared view.

Every call site must still supply at least four readable bytes. They already do: `head` is 33 bytes, chunk headers are 8, `bits.bytes(signatureBits, 4)` returns 4, and the WebP call is guarded by `head.size() == 12`. Tests should check that IHDR dimensions with the high bit set decode correctly, that chunk lengths are read big-endian, that WebP RIFF sizes are read little-endian, and that files with a corrupted signature byte are still rejected.